Token (OAuth2) logins over SMTP need simplifying. Today the relay pins its token login to one mechanism per server, remembering what each server offered on an earlier connection. Instead, the login should follow whatever the server offers now. A refused token must still be recognised so that a fresh one is fetched.

Right now LearnFromEhlo copies the AUTH line's mechanisms into ConnectionFacts::mechanisms. After a greeting, RunTransaction stores them per server in SmtpClient::mechanismsSeen. OAuthLoginOptions then feeds CURLOPT_LOGIN_OPTIONS: XOAUTH2 until a connection has shown the offer, and OAUTHBEARER only when XOAUTH2 is missing. Those options also go into SettingsDigest, so a change in them forces a fresh handle, and a retriedMechanism flag exists to cover a first guess that misses. That is a lot of state for a choice the client can make itself: with only the bearer set, it takes OAUTHBEARER where the server offers it, else XOAUTH2. So I am dropping the field, the map, the std::map include, loginOptions and its place in the digest, the flag and the EHLO bookkeeping.

One edge case needs handling. A refused XOAUTH2 token gets a challenge that the client does not take up, so no 535 arrives. NoteSigns must therefore set loginRefused on CURLE_LOGIN_DENIED whenever an Auth step was sent. A test should use an XOAUTH2-only sink with passwords off and several threads. All mail should arrive with a single token request.